When the microphone or monitor source vanishes mid-recording, the recording ends, yet its completion reports success, as if the user had stopped it. The end should count as a failure, and the engine should expose why a recording failed or ended short, so the interface can tell the user.

Today the engine exposes the cause of a lost device through two separate accessors, LostDeviceName and InterruptedRecordingFileName. The preview form picks them up in its own OnDeviceLost handler. The completion callback for a recording cut short by a vanished device still passes true. The test pins this down by expecting completed[0] to be (file, true). So the interface has two separate paths, and the completion itself looks like an ordinary stop. I want one account of why the latest recording failed to start or ended short, read through RecordingFailure(), with Name and FileName on it. Start failures fill the same record with a code and a detail. An interrupted recording then completes with success false, and the preview form reacts to that flag alone.

In this test I expect the completion pair to be (file, false). I assert that RecordingFailure() has a value before dereferencing it, then check that its Name equals PulseServer::kMonitorName and its FileName equals the recorded file. The error report text stays as it is, and the engine still must not be left in es_Recording.